Point lists from a newer sender whose elements are larger than today's layout, especially ones that also carry a pointer, should still decode. Each point should be read from its first 42 bytes and the extra fields skipped, instead of the decode going wrong.

Right now read_points picks the block-copy path whenever the first element's data section holds at least kEncodedPointBytes and the raw byte length divides evenly by the element count. It asks capnp::AnyList for getRawBytes before checking anything about pointers. Once a sender adds a pointer field to Point, each element gains a pointer section. I believe getRawBytes rejects lists whose elements carry pointers, so that call is probably what fails. I need to confirm how it reports this. Either way, a list with pointers is not plain data I should reinterpret as blocks.

The fix is to take first_element once as an AnyStruct, require an empty pointer section as well as a large enough data section, and only then call getRawBytes. Otherwise I pass an empty array so the element-by-element fallback runs. That fallback already handles short and zero-sized data sections, and its reads should only touch the data section, so pointers don't matter there. The test should cover 7-word elements with zero and with one pointer word and check the time offset, index, ramp SNR and drop reason of each point. It should also keep the existing short, five-word and zero-size cases.